The score sheet's columns are resized after every single cell change. Reloading a shown sheet of 200 starters writes thousands of cells, so this gets slow. Columns should still fit their marks and totals, so that "10.000" is never wrapped or cut, but without that per-cell cost.

Right now ChampView sets the champTable horizontal header to QHeaderView::ResizeToContents. With that mode the header fits each column to its contents whenever the data changes. That keeps a total like "10.000" readable while the operator types. The cost shows up on a bulk reload, where thousands of cell writes each trigger the sizing work. What I want is to size the columns once after a run of changes.

I'll put this in ChampScoreTable so the view only calls one method. The header becomes Fixed, because the program sizes the columns and the operator doesn't drag them. The model's dataChanged, rowsInserted and headerDataChanged signals schedule a zero-delay single-shot timer. A flag collapses a burst of changes into a single resizeColumnsToContents when the event loop is next reached. I'll also schedule once at setup, since rows and titles may already be there. Hidden columns should stay hidden; whether resizeColumnsToContents leaves them alone still needs a look. A test should check that after a bulk fill and one pass of the event loop, every column is at least as wide as its widest text.